The simulated access points do not record which TFTP server address they were sent to. Now that the console can send NIMP requests out of chosen interfaces and tell each device that interface's address, tests need to see which of the console's addresses each device actually used, both per transfer and overall.

Today a SimDevice keeps the bytes it last received and a SimReceivedFile with name, kind, size and sha256, but nothing about the server. StartTransfer in Ktr4200Fleet already gets the server address, so the information is there and is simply thrown away. I want two views of it. One is the server of the last fetched file, stored on lastReceived. The other is every server the device was sent to, fetching or putting, kept in order of first use without duplicates. With that, a test can check that a device reached on one interface was told that interface's address.

I record the server as a string, to match sha256 and the other text fields. I append it to transferServers when the transfer starts, so puts count too and failed attempts still show what the device was told. The done lambda has to capture server so that lastReceived.server gets set only when a fetch succeeds. The header needs QStringList included. Tests should assert the list per device and the server of the last fetch.